The command line cannot send an output such as the CSV to standard output, so it cannot feed a pipe. Naming "-" as an output file should write that output to standard output. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed and the program still exits as if it succeeded. That failure should be reported and should give an error exit status.

Today main hands std::cout straight to ParseCommandLine, RunPile and RunSchedule. Only exceptions thrown during the run are caught: they print "rokal-cli: " and the message to std::cerr and return kExitUnusable. Nothing checks whether the writes to std::cout worked, and the stream may not flush until after main has returned its status. A broken pipe or full device is therefore lost. Once "-" can route a whole schedule output to standard output this matters more, because a truncated CSV would look complete. I am moving the try block of main into a Run function that takes an std::ostream for output. main then builds that stream over a standard-output buffer it owns. After Run returns, main finishes the buffer, which probably flushes it, reports a failure on std::cerr and replaces the status. I prefer this to checking std::cout after each write because one final place sees every write, including help text from ParseCommandLine.

OptionalOutput::Files now returns OutputFile entries, and Write receives the standard output stream for "-". Every implementation, including the PDF book, has to follow. The PDF book's option is one that needs a look, since binary data on a console may not be wanted. Whether two outputs may both name "-" also needs checking against the existing duplicate-file rule. Tests should pin three things. "--csv -" must print the CSV on standard output. A failing standard output must give a message and a non-zero status. A successful run must keep Run's own status.